Importing a list file that cannot be opened, or that fails partway through reading, currently adds nothing or stops short and gives no hint why. Both the console import and the window's list import should report that the list was not read, naming the file and the system's reason. That way a user can tell a bad or unreadable list from an empty one.

Today ImportJob::Launch runs the import function on the job thread with only the collector and a step callback. ImportList returns 0 when the stream fails to open, and otherwise reads until the line reader stops, so a missing file, a folder, or a read error in the middle all look like a short or empty list. The errno is lost on the worker thread before anyone can see it. I want ImportList to report the errno through an optional out-parameter and the job to keep it so callers can read it after Wait. I'm widening the Import signature to carry an int& because the function already runs inside the job lambda. A local there is simple, and I copy it into an atomic member so reading it from another thread is well defined. The folder import ignores the parameter. A default of nullptr keeps other ImportList callers unchanged.

On the edge cases: an open failure with errno left at 0 should still give a non-zero code, so EIO stands in. After the loop, the result comes from the line reader's error, which I expect to be 0 on a clean end. The console and the window each need a message showing strerror. Tests should pin EISDIR for a folder, ENOENT for a missing parent, EIO for /proc/self/mem where it exists, and 0 for a good list.